Every execute of the same query string re-validates it, re-encodes it and rescans it for placeholders, and executemany re-checks each statement to decide whether it can be pipelined. Repeated executions of one query should reuse the statement's analysis instead of redoing it, so that repeated execution costs less.

Today curs_execute_query calls curs_validate_sql_basic to get the statement bytes, then curs_interpolate, whose three-argument overload reads curs_quoting and rescans the statement for placeholders. run_page in executemany calls pipelinable on each merged statement. None of this depends on the parameters, yet it is redone every time. I want a statement template. It holds the bytes, the placeholders in order with the names of named ones, a positional count, whether every conversion is "s", and whether the statement is one data command. It comes from a per-connection cache keyed by value and type. It is made for the encoding, quoting and compatibility mode current when it is built.

Execute then merges vars into the template. A statement the scanner refuses must not fail at template time. I clear the error and mark the template refused, so a call that passes parameters scans again and raises the same error. I drop the three-argument curs_interpolate, since its callers now get the style another way. I also move Placeholder into the header. Tests should pin down cache hits for repeated str and bytes queries, correct results after an encoding change, mixed-placeholder errors raised only when vars are given, and executemany batching as before.